Opening the plan's parameters in the data-entry pages and closing them without typing anything counts as a change. The plan is marked changed, and the user is asked to save or loses results for nothing. The cause is the account payout ranks that the parameters' pages fill in with defaults when the plan has no payout sequence of its own. Those ranks should only count when the plan actually specifies a sequence. More generally, any object of a real plan that is opened and closed untouched should come back unchanged, and cancelling should leave it exactly as it was.

Today `WizardDisplayForClasses` takes a stored form of the object before the window opens and compares it with the stored form afterwards. When the window reports `Changed` but the two forms match, it turns the code into `Unchanged`. `StoredForm` is the object's archive record without instructions. When the object's type word is `Params`, it also appends every account's payout rank, because the parameters' sequence page writes those ranks. That is right when the user has set a sequence. But the parameters' pages also write default ranks into the accounts while the plan has no sequence of its own. Those defaults probably differ from what the sample file holds, so the stored form changes and an untouched close reads as a real edit.

The ranks in that case are not the user's data. Nothing reads them while `IsSpecifiedPayoutSequence` is false, and every calculation rebuilds them. So I make `StoredForm` add the ranks only for a `Parameters` object whose `IsSpecifiedPayoutSequence` is set. I could stop the pages from writing default ranks at all, but they presumably need them to show the sequence page, and the comparison is where the question "did the user change anything" is answered. I switch the check from the type word to a `dynamic_cast` to `Parameters` because I need the flag from the object anyway.

The existing test `ParametersPagesChangingThePayoutSequenceAreAChange` edits a rank and expects a change. Under the new rule that only holds when the plan specifies a sequence, so the test has to set `IsSpecifiedPayoutSequence` first. Otherwise it would now report `Unchanged`, which is the intended behaviour for a plan without its own sequence.

The per-class `MarkOpen` helper, which raises or clears `CurrentWizardDisplay`, should become a shared `SetCurrentWizardDisplay`, probably living with the page engine. The engine needs the same marking when it drives the pages, and one helper avoids two dynamic-cast ladders drifting apart. I also want the Monte Carlo page's start values to come from the page's own header as `MonteCarloPageValues`. `OutlineCommands`, its window port and the command tests are renamed to match, with no change in meaning.

The unit tests so far use scripted edit callbacks, so they never caught what the real pages do. I add a test that loads the sample couple plan and runs every object through `WizardDisplayForClasses` with a real `PageEngine` driving the pages. The parameters come first: assert the sample has no specified sequence, then expect `Unchanged` on close and `Cancelled` on cancel. For every person, every account, and each account's child collections, kinds 1 to 5, I cancel once, then close. The closing driver presses Close, and when Close keeps the page it presses More to move on, with the presses capped so a stuck page cannot loop forever.

Some pages ask for a value the sample leaves empty; they show a message and keep the window open. The driver then keeps pressing, and the outcome should be `Cancelled`. When no new message appears, I expect `Unchanged`. In every case the object's archive text must match what it was before. The test should also pin down that almost every object closes cleanly, with no more than a couple of exceptions, so a regression that makes many pages refuse to close still shows up. Finally, the whole plan's text must be identical after all the exchanges, captured after the parameters' round, since that round writes the default ranks.